The group editor can only append banks and channels or drop the last bank. It cannot insert a bank or channel at a chosen row, or take one out of the middle of the list. Row insertion, deletion, duplication and merging in the group grid need this, and each such change should mark the group as modified.

The base Object class has a protected helper, `own`, that sets a child's parent and pushes it onto the end of a list. Nothing places a child at a position, and nothing takes one out by index and clears its parent. Group and Bank therefore expose only appending adders, such as `addBank`, `addMember` and `addUserId`, and `removeLastBank`. The grid's insert-before/after and delete operations need positional access on both lists. I'll add two generic helpers next to `own`, templated on the list type. Group and Bank can then wrap them as `insertBank`/`removeBank` and `insertMember`/`removeMember`, instead of each container hand-rolling parent bookkeeping.

For edge cases, `ownAt` clamps an index past the end to the end, so "insert after the last row" works. `disown` returns null when the index is out of range, matching how `removeLastBank` behaves on an empty list, and it nulls `m_parent` before handing the child back. Both call `markChanged()`. I should check whether `own` does the same. Tests should pin down the order after a middle insert, appending when the index is past the end, the parent pointer on insert and after removal, null on a bad index, and the changed flag.